When the folder holding an embedded store is moved or renamed as a whole while the program has it open, for example a share remounted elsewhere, the next write is refused as if the store had been deleted. The store and its -wal and -shm files stay together in that folder, so writes should go on, and none should be lost.

Right now, checkSameFile runs before every statement and compares the device and inode that fileIdentity reads with stat on the stored path against those taken at open. If the folder is renamed, the old path no longer exists and stat fails, so the check throws a TsqlError saying the store was removed or replaced. But SQLite pairs the store with its -wal and -shm files by name inside that folder. A folder moved whole keeps them together. What really has to be caught is the store being deleted or replaced inside its folder.

So I'll open a descriptor on the folder at open time, using O_PATH where it exists and O_RDONLY otherwise, with O_DIRECTORY and O_CLOEXEC. On each check I'll look up the file name with fstatat against that descriptor, and fall back to stat on the path if the open failed. It has to be the folder and never the store: closing a descriptor of the store would drop SQLite's locks on it.

fileIdentity then becomes a member that uses m_folder and a new m_encodedName. close must release the descriptor, and reopening replaces it. On Windows the existence check stays, since an open file cannot be deleted or replaced there.

A test should rename the folder while a connection is open, insert a row, then reopen the store at the new path and find that row.